The exact, row-ordered path-length summation reserves a distance buffer of up to 256 MiB, which is too much for a fallback path. Its peak memory should be capped at about 64 MiB, and the multi-batch behaviour should be covered by a test at moderate graph sizes.

In `exact_in_order`, the batch is `max(1, min(n, 2^26 / n))` rows. The buffer `rows` holds `batch * n` `uint32_t` values set to `kUnseen`, so it can reach 2^26 entries, which is 256 MiB. I'll lower the budget to 2^24 distances (64 MiB) and leave the rest of the batching alone. Computing rows in batches still fits the existing loop, and smaller batches only mean more passes through the same code.

A side effect is that batching now starts above 4096 nodes instead of 8192. That lets a test reach it cheaply. With 4500 nodes the batch is 3728 rows, so there is one full pass and a short final one. I need to check that the loop over `first` handles that short last batch correctly. When n exceeds 2^24, `max` keeps the batch at one row, so the buffer is n entries and goes over the cap, which is unavoidable. The test compares the default `average_shortest_path_length` result with the call that passes 0, which it uses for the ordered path, on a 4500-node random graph, and expects exact equality. I'll also update the comment to state the new limit.